Every command a page sends has its header parsed by the general JSON parser, even though the page's API always writes the same compact form: an id, a command name, and sometimes a bytes flag. That parse is paid on every call. I want the common case to be cheaper. Any header written differently must still mean exactly what the parser makes of it today, or be refused just as it is now. That covers other key order, whitespace, escapes, duplicate keys, extra keys, large ids and malformed text. The speed-up must never change what a request means.

Today parse_request splits the text at the first line feed. It refuses the request if there is no line feed or if the header is longer than MAX_HEADER_BYTES. Otherwise it hands the header to core::parse_json and reads id, cmd and bytes from the object. That is correct but heavy for something as small as `{"id":7,"cmd":"agent_alive"}`. I plan to read that exact shape by hand before the parser runs: the id, then cmd, then an optional bytes flag, then the closing brace. If anything else appears, the reader gives up and the parser decides. The reader never refuses a request itself, so it cannot make anything stricter than today. The only risk is that it accepts something with a different meaning, and the test targets that risk.

The easier option would be to accept more by hand, such as whitespace, escapes or any key order. Each extra form is one more place where the hand reader and the parser could disagree, so I keep the fast path narrow. The id is capped at 18 digits so the accumulation cannot overflow, and a leading zero is rejected. The name must be printable ASCII with no backslash. After the optional bytes field the rest must be exactly "}". I also plan to let parse_args treat args text of exactly "{}" as an empty object without parsing, since that is what the page sends when a command has no arguments.

The edge cases come from where the two paths split. A 19-digit id goes to the parser, which should accept INT64_MAX and refuse one more than that. `03` must be refused. Duplicate keys must resolve to the last value, which the fast path cannot see, so the trailing text check sends them to the parser. Spaces, reversed keys, `\u005f` escapes, `é`, a trailing space and extra keys like `"more":[1]` must all fall through and parse the same as before. A raw tab inside the name, a stray second brace, a missing brace and `tru` must all end with "invalid command request".

The test runs a table of headers, each with "\n{}" appended. For a refused header it checks the error text. For an accepted one it checks id, command, bytes, and that args_text is "{}". The table mixes cases the fast path takes with cases it declines, so both paths must agree on every spelling.